The packing benchmarks time only the path the audio thread picks by default. On a processor that has the shuffle instructions, that is the shuffle path, so there is no figure for the plain per-frame loops on the same machine. We cannot tell what the shuffles gain, or whether they are worth keeping. I want the pack and unpack benchmarks to also report the plain loops, side by side with the existing rows and the memcpy baseline, for the same channel counts.

Today the benchmark file has rows for packing Sorvik output at 12 channels and unpacking Sorvik input at 10 channels. It also has a memcpy row at 12 and 10 channels as a floor, and all of them use kPackFrames frames per cycle. The packing code is moving out of the plugin class commons into its own unit, which the move structure calls sorvikpacking. That unit now chooses between the shuffle path and the plain loops. Because of that, the existing rows probably measure whichever path the processor supports, and I have no direct comparison on a machine where the shuffles are used.

I add two more benchmarks that call sorvikpacking::pack and sorvikpacking::unpack directly, force Path::Scalar, and use the same usage table, kAlternateUsage. This means including the new header. I give them the same arguments, 12 for pack and 10 for unpack, so they line up against the existing rows and the memcpy baseline. I could instead add a second argument to the existing benchmarks to pick the path. Separate named rows read more clearly in the output, though, and they leave the existing rows' names and meaning unchanged. A short comment says the new rows only differ from the ones above on processors with the shuffles. Elsewhere, both paths should give the same timing.

The buffer is filled with ones and packed in place over and over. That is fine because the work per call does not depend on the sample values, and DoNotOptimize keeps the stores live. A benchmark does not check correctness. What really needs pinning down is that the scalar and shuffle paths produce identical layouts for odd and even channel counts, silent sources, and both directions. That check probably belongs in the device tests next to the packing code.